The three formatting helpers in Camada_BaseDados, Con_FormatZero, Con_FormatCasasDecimais and Con_FormatTextoEmValor, each build a run of '0' characters from a signed 16-bit count, and each does it in its own way. Two of them clamp a count of zero or less to no zeros. The third only builds the run after its own positive check. I want one shared way of producing that run, so a non-positive count can never turn into an enormous string. The generated SQL fragments must stay exactly as they are today.

Con_FormatZero and Con_FormatCasasDecimais both build a local string of '0' characters inline. Each guards it with "count > 0 ? static_cast<std::size_t>(count) : 0", so zero or negative yields an empty string. Con_FormatTextoEmValor instead tests vDivisor > 0 in a ternary and casts only inside the true branch. It is correct today, but only because of where the cast sits. Anyone copying that construction without the outer check would turn a negative int16_t into a huge size_t and ask std::string for billions of characters. The same idea written three ways invites that mistake.

I'll add a small zeros(std::int16_t) helper in the anonymous namespace, next to aplicar, that carries the clamp in one place, and call it from all three functions. In Con_FormatTextoEmValor I keep the outer vDivisor > 0 check. Dropping it would leave "/1" alone for a non-positive divisor, which is a no-op division but a change in the emitted SQL, and I want the output unchanged.

Not every use of the count moves into the helper. Con_FormatCasasDecimais still passes vQtdCasas raw to std::to_string for the SQL Server NUMERIC(12,n) cast, so a negative value still reaches the SQL there. Whether that should be clamped is a separate question. The SQL Server branch of Con_FormatZero also uses the zeros string, and it stays as it is.

Tests should pin the exact strings for counts of 0, a negative value, and a few positive values on each database type. For Con_FormatZero, and for Con_FormatCasasDecimais outside its SQL Server branch, a negative count must produce the same text as zero. For Con_FormatTextoEmValor, a zero or negative vDivisor must add no divisor at all, and a positive one must append "/1" followed by that many zeros.